The configuration folder is writable by the whole group, but the program that prepares the agent files and the GUI config reader (which root may run) treat whatever sits there as ordinary files. A member could plant a symbolic link for ovrad.conf and have a file created at the link's target. Or they could plant a named pipe for ovradconfig.conf and make the reader hang. Neither should happen. A link should make preparation fail without touching the target. A pipe should be skipped, so the reader falls back to the shipped defaults.

When ovrad.conf is missing, AppSettings::prepareAgentFiles creates it, and it leaves an existing file's contents alone. It probably does both with an ordinary open that follows a symbolic link. So a dangling link called ovrad.conf in the config folder would get a new file at its target. Likewise OvradGuiConfig probably opens ovradconfig.conf with a blocking read, and a FIFO there waits for a writer that never comes. I want both paths to open without following links and without blocking, then check the opened handle is a regular file. A separate stat-then-open check would leave a window in between, so I check the handle itself. When the config file fails that check, preparation reports failure, and the GUI config drops to the defaults under usr/share/kestrova/config.

The test plants a symlink from config_dir/ovrad.conf to elsewhere/made. It expects prepareAgentFiles to return false and elsewhere/made to still not exist. It then writes a defaults file with product_name Shipped and a FIFO in place of ovradconfig.conf. It expects OvradGuiConfig to return, with product_name "Shipped". The password-key file reader should get the same treatment, rejecting links, pipes and folders with a message that names the file. Other places that read or create files in this folder still need a look.